The code that fills a month of sample diary data for this scene is heavier than it needs to be. Each menu item carries its own struct with a meal hour, and the hour is turned into a fraction of a day through QTime. The result is uneven meal times: 8, 13, 16 and 19 o'clock, with the fasting-day kefir at 19. I want the sample month to use three meal slots instead: 8, 12 and 16, three dishes each. The fasting day should sit at noon. Portion sizes and the day-to-day variation stay as they are, and the code should become easier to read and adjust.

Today `FillMonth` declares an array of `TEaten` records. Each record holds a product name, an hour and a base gram amount. `Entry` takes a record plus an extra gram offset. It looks the product up in `tab_prod` and sets `vremy` from `QTime(hour, 0).msecsSinceStartOfDay()` divided by the milliseconds in a day. It then calls `SetGramsAmount` with the base amount plus the offset. The hours are 8 for the first three items, 13 for the next three, 16 for the apple and 19 for the cottage cheese and kefir. The fasting day reuses the kefir record with 800 extra grams, so it holds 1050 g at 19 o'clock.

The struct and the QTime round trip exist only to carry a whole hour into a day fraction. That fraction is simply the hour divided by 24. I will have `Entry` take the product name, the hour and the final gram amount directly, and compute `vremy` as `hour / 24.0`. For whole hours this gives the same value the QTime path did. The QTime include then goes away. The menu becomes a plain list of names with a parallel `grams` array holding the same base amounts in the same order.

For the hours, I derive them from the index as `8 + (i / 3) * 4`. Nine dishes in groups of three land on 8, 12 and 16. That is the regular three-meal layout I want, and it saves writing out an hour per row. Keeping a per-item hour table would also work, but the grouping is the whole point. A formula states it more plainly than a third column would.

The per-day offset expression stays exactly as before, `int((back * 37 + i * 53) % 121) - 60`. It is now added to `grams[i]` at the call site rather than inside `Entry`, so each day's portions vary over the same range as before. The fasting day becomes an explicit `Entry(menu[8], 12, 1050)`. That keeps its 1050 g of kefir and moves it to noon. One thing to watch is that `grams` and `menu` must stay the same length. The loop runs over `std::size(menu)` and indexes `grams[i]`, so adding a dish without a gram amount would read past the array. The weights, the weekday skip, the norm and the save calls are untouched.

The comment on `TWorkbookSeams` still says the export covers the diary "over the month". I will trim that to just the diary, since the class itself supplies the save file name and opens nothing. Anything that checks this scene's contents should confirm a few things. Each saved day should have nine rows at 8, 12 and 16 o'clock. The fasting day should have one kefir row of 1050 g at 12:00. Gram totals should match the base amounts plus the same offsets as before. Anything else that relied on the old 13 or 19 o'clock times probably needs a look.